Several GL and data tests check game content rather than engine behaviour, which makes them brittle. The render tests require the paddle game's backdrop shader and a shadow-casting layout with fixed brightness thresholds. The text tests loop over every language. The shipped-level test requires a red-byte height code in the terrain pictures for flag stripes. Meanwhile the text-box paging test would still pass if the box drew every line instead of only the current page. I want these tests focused on engine behaviour, with checks that would actually catch a paging regression.

The render fixture has a `brightness` helper that only the shadow test uses. That test draws a block into `occlusionMap`, calls `computeShadowMap` and `drawLight`, then compares sums of screen pixels against hand-picked numbers such as `beside` above 60, `behind` equal to 0, and a tolerance of 12 when the block is gone. Those numbers depend on the light geometry and the shader output, not on any contract I want to hold. The sprite test also asks for `ST_planegrid`, which belongs to one game and not to the renderer. I'll drop both checks and the helper. The shadow test also ends with an unrelated check: rebinding the already bound `HudLayer` must not raise `framebufferBinds`. That check is worth keeping, so it becomes its own test, `BindingTheBoundTargetAgainCostsNothing`, rather than being lost with the shadow code.

On the text side, the per-language loop only proves that "LEVELTEXT_WIN" exists and draws in each language, which is content coverage. The real gap is the box check. `count > 20 && minX >= 40` holds whether the box draws two lines or six. I'll extend `Seen` with `minY` and `maxY`, filled from `i / kShotW` the same way the columns use `i % kShotW`. Then, using `font(0)->size`, the test can require the first page to span more than three font heights and the second page (with `pageStart = 4`) less than two. If nothing is seen, `maxY - minY` is negative. That fails the first bound loudly, but it would pass the second bound silently, so the `count > 20` guard has to stay on the second shot. The `drawInBand` check stays unchanged.

For the shipped levels, the red-byte scan asks every pixel with a nonzero red byte to keep it at or below 254 and never below the previous one in scan order. That is a property of how the pictures are painted, not of where the spawn and exit sit. I'll remove that scan, rename the test to `SpawnAndExitSitOnTheTerrain`, and trim its comment to match. The spawn and exit assertions stay as they are. Whether anything else still relies on that red-byte encoding needs a look.